When many bodies share one sign in the South chart, their full labels (body plus degree) do not fit in the sign cell. They get crowded, squeezed or run into the sign's own marks. When there is no room for a degree label, the chart should show just the body's name or glyph, keeping any retrograde indication. Body labels should also stay clear of the marks already drawn in the cell. Other chart styles should behave the same way, so a busy chart stays readable whichever layout is chosen.

Right now `SouthChartDrawer::DrawBodies` builds one `DegreeLabel` per body and a preferred point for each. It passes them to `PlaceLabels` with the sign cell, then hands the same `texts` vector to `DrawPlacedLabels`. The placer has only one candidate string per label, so in a crowded cell it cannot do better than squeeze or shift the long text. The drawer always draws the original long strings anyway. The plan also carries no obstacles here, unlike the North drawer, which passes its sign numbers as `plan.obstacles`. So South labels are free to land on the sign marks.

My approach is to give the placer a fallback string for each label in `plan.shortTexts`, built with `BodyLabel` from the body and its speed, so retrograde status probably survives. The placer then decides which form fits. Because the drawn text can now differ from the input, the placer has to be the one place that knows what was chosen. `DrawPlacedLabels` should draw from the placed result and drop its separate `texts` argument. That means every caller changes, including `DrawSignValues` and `DrawSignList` here and in the East and North drawers, and `DrawHouseLabels` in the West drawer, even where no short form exists. For the South cell I also set `plan.obstacles` to the per-sign marks in `signMarks`.

The short texts must stay index-aligned with `texts`, because `colors.Before(bodies[j])` still indexes by position. Tests should cover several cases. A sign with a few bodies keeps its full degree labels. An overcrowded sign falls back to short labels without overlapping each other or the sign marks. Sign value and sign list labels, which have no short forms, render exactly as before.